Saves that go through atomic save files (packages, curves, WAV exports, phrasing XML, headers, settings, author picture) can hit a write error during the final flush. When that happens the failure must be reported and the existing target file must stay untouched. One consistent behaviour across every save site is wanted.

Today each save site ends by calling commit() on its QSaveFile directly. In this package export, that happens after the zip is closed and its error is checked. Commit has to push out whatever is still buffered before it renames the temp file. I don't want to depend on every caller trusting commit alone to both catch a failed final flush and clean up afterwards. So I'll add one shared helper next to the other FileIO routines. It flushes explicitly first. If the flush fails, it cancels writing and still calls commit, so the temp file is discarded and the target is left as it was, and then it returns false. Otherwise it returns the result of a normal commit.

Putting this in one helper rather than copying flush checks into each caller keeps the seven or so sites identical. Each one only swaps its commit call and, where it is missing, adds the include. One thing to watch: after cancelWriting, errorString() may describe the cancellation instead of the original write error, and the callers here log it. A test should force a write failure and check three things: the call returns false, the prior target content survives, and no temp file is left behind. It should also confirm that a normal save still produces the package.